Several lines in the download saver run past the project's column limit or are wrapped differently from what the formatter produces: the data-URL hand-off, the two signal connections in follow(), and the flush-failure return in commit(). The file should match the project's formatting style, as the surrounding sources are being brought in line, so that the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

Today fromDownload() passes the fully encoded data URL and the suggested name, falling back to "download", to fromDataUrl() on one long line. follow() connects WebDownload::finished through a lambda written on one line. It connects QObject::destroyed through a lambda whose body sits on its own lines. The flush-failure branch in commit() builds CreatedFile with a FileError, "Could not flush the file to disk", on a single long line. None of this is wrong in logic. It simply disagrees with what the formatter, probably clang-format with the project's settings, emits, so every run of the formatter would rewrite these spots. Other sources are getting the same treatment: include order and wrapped long calls and test rows.

I let the formatter decide the layout rather than hand-wrapping, so a later run stays a no-op. That means the finished lambda gets broken open while the destroyed lambda, which fits within the limit after the connect arguments wrap, collapses onto one line. It looks inconsistent, but it is what the tool wants. The wrapped CreatedFile initializer keeps its braces and argument order exactly. No logic, text or ordering changes, so nothing else needs adjusting. The existing download tests should pass unchanged. The only thing worth pinning down is that a formatting check over this file reports no differences.